Drawing a field's cells or its contour pieces takes thousands of separate Line or FilledBox calls, and that is slow. We want a way to draw many segments, or many coloured boxes, in one call. The result must be pixel-identical to making the calls one at a time, and the current position must end where the last item leaves it. We also want a connected line through a sequence of points. In the not-xor and invert modes each pixel of that line should change only once, instead of shared end points flipping twice and sub-pixel segments being lost.

Today Canvas offers only per-item Line and FilledBox calls. Each call goes through the QPainter with its own pen and mode setup, so a field of thousands of cells pays that cost thousands of times. Chaining Line calls in the not-xor and invert modes also inverts every shared end point twice. I'll declare batch entry points in the header. Lines takes a span of QLineF and one colour. FilledBoxes takes a span of a new ColouredBox struct, each box carrying its own packed colour (red + 256 × green + 65536 × blue). Polyline draws one path through QPointF points. Spans keep callers free to pass vectors or subranges without copying, which is why the header now needs span, QLineF and QPointF.

I could simply loop over Line inside the class, but that would gain nothing. In the implementation, the solid copy-mode pixels of a short segment depend only on the offset between its end points. So I'll stamp them from a scratch image and fall back to the painter for long segments or stamps that cross the edge. That only works if wide pens lay the same shape wherever they land, so penOffset must centre odd widths on the pixel centre and even widths on its corner. The box pixel rounding should also be shared between drawBox and the batch. Tests should compare the one-call and batch images across widths 1–3, dash style and not-xor mode. They should also include sub-pixel, degenerate and near-infinite segments, and check the final current position.